The struct that describes a command-line option is called OptionSpec, and the parameters holding lists of them are named "specs". Every place that declares, parses or prints options should use one clearer name for the option description, so the CLI code reads consistently.

Today the option table entry is the struct OptionSpec, which holds an id, a long name, a short letter, a value placeholder and a help text. It is used in the parser header's declarations of ParseOptions and OptionsHelp, in the shared kHelpOption, kLangOption and kJsonOption constants, in the program's kProgramOptions, in the camera command's kOptions and OptionsOf, and in this header's PrintHelp and ReadOptions declarations. These records define options rather than specify them, so I am renaming the type to OptionDef. Parameters and locals go from specs/spec to defs/def so the names match the type, for example the specOf lambda in the parser becomes defOf.

This is a pure rename. Fields, defaults and parsing behaviour stay as they are. Because the header declarations must match their definitions, every user of the type changes at the same time. Other command files that still build OptionSpec arrays probably exist and need a search. No new test is needed: a clean build and the existing option-parsing tests passing are enough.